Under ThreadSanitizer, tests that attach and detach System V shared memory segments report false data races. A new segment attached at an address that an earlier one used seems to carry over that segment's access history. Detaching should clear it so later runs are reported correctly.

Today ShmManaged::detach just calls shmdt on mAddress and clears the pointer. ThreadSanitizer intercepts mmap and munmap but not shmdt. When the kernel later hands the same range to a new segment, the shadow memory still holds the old segment's reads and writes, so accesses from threads that never raced get flagged. I can't reset that shadow through shmdt. What I can do, only when __SANITIZE_THREAD__ is defined, is map an anonymous PROT_NONE, MAP_FIXED | MAP_PRIVATE | MAP_NORESERVE region over the segment's pages. That replaces and so detaches the segment. Then I munmap it, which the sanitizer sees, and it forgets the history.

The length has to be mSize rounded up to the page size from sysconf. If that length is zero or the mmap fails, I fall back to shmdt so the segment is still detached. Normal builds keep the plain shmdt path, and sys/mman.h is included only under the sanitizer. A useful test attaches and detaches segments repeatedly from different threads under TSan and expects no race reports.